When the settings folder changes during a run, the CLI keeps using the ROM bank it loaded from the first folder, so later commands read stale data. Each settings folder should get the ROM bank from its own cache, which matters when tests or scripts switch folders within one process.

Right now CliRomBank holds the database in a function-local static unique_ptr. After the first successful load, every call returns that pointer and never checks SettingsDirectory() again. The RomBankCache is built from the settings directory, so a pointer loaded from one folder outlives any switch to another. Anything that changes the settings directory mid-process, such as test fixtures that point each case at a temp folder, gets the first folder's bank.

I'll keep the caching but key it on the folder. I'll store the path the bank came from in a second static, compute the current SettingsDirectory() once, and reuse the bank only when both match. On a mismatch I reset the pointer before reloading. That way, if the new folder has no cache file at kDefaultRomVersion, the caller doesn't get the old bank back. I'll pass the same computed folder to RomBankCache so the check and the load can't drift apart. Resetting does free a database whose raw pointer a caller may still hold, which probably needs a look. A test should switch folders between two calls and confirm each call returns that folder's bank, or no bank when the new folder lacks a cache.